Remembering a tool's output folder still saves its settings file synchronously on the calling thread, unlike the other settings writes. It should go through the same deferred settings-file writer, so the UI never blocks on disk and all settings writes behave the same way.

Today OutputFolderMemory::remember opens a QSettings on the checked state file, sets or removes the key and syncs right away. Other settings writes go through app::settingswrites. I plan to submit a job there, tagged "[OutputFolder]", that does the same set-or-remove. The job reports success by checking that QSettings::status() is NoError. It captures the path, key and folder by value so it does not depend on the object outliving the call. The old usableFolder helper pulls in BatchIntake; I am dropping it and letting callers normalize and validate the stored value themselves.

Because the write is now deferred, the tests have to wait for it to land. The round-trip test for format_convert.ini currently writes and moves on. It must now share the branch that calls settingswrites::finishAll and expects Outcome::OnDisk, the same branch markActivityTrackedOnStartup already uses, so the test checks that the file really reached the disk. The other tests should likewise call finishAll before reading the folder back.